Tallying the rows of a node is slow in the common case of one output with two classes. Every row goes through the general per-class loop, which branches on whether a row is the first of its class. When rows of the two classes are mixed, the processor mispredicts that branch constantly, and the row weights are fetched only when they are needed. Large two-class nodes should be counted faster, with exactly the same counts, class list, total and trees as today, weighted or not.

When a `GeneralWork` node does not keep its classes, it walks the column through `with_general_rows`. Each row adds its weight to its slot's count, and a slot that turns up for the first time is pushed onto `present_`. `present_` is then sorted. With two class slots and mixed rows, that first-row branch is close to a coin flip, and each row's weight is loaded only when the loop reaches it. I want a dedicated tally that applies when units are not kept, `slots_` is 2 and there is one output. It sums all weights, and separately the weights of slot-1 rows, by masking the weight with `0 - slot`. This works only if the slot is 0 or 1, which two slots guarantee. The slot-0 count is the total minus the ones. The slots with nonzero counts are pushed in order 0 then 1, and `total_` is set to the sum.

Because the new tally lists the two slots in order, I can skip the sort whenever the two-class condition holds. Other paths are sorted, including a keep-classes case outside that condition. That costs a little extra but is harmless. The tally requests rows 64 entries ahead through `rows.fetch`, the same call the two-class sweep now uses instead of a raw prefetch on `units`. Building the working set now also fills a small table of units keyed by the coded row's low bits, when class weights make those bits settle a row's weight. Probably `fetch` and `weight` can then skip memory for such sets, but that helper still needs a look.

A test should grow large two-class Gini trees with weights set by class and check that they still follow the documented rules. It should also assert that the by-code table is filled for such data, so that the fast path is actually exercised.